A program that creates primitives through the handle layer on its own, outside any call into the library, registers the library's exit mark with atexit after every oneDNN creation call, again and again. The atexit list grows without limit this way. Outside a call there is no run for an exit to wait for. Once oneDNN has set up its state, repeated creations should register no exit handlers, and a test should guard this.

Today `renew_exit_mark` calls `std::atexit(mark_exiting)` unconditionally. The handle layer calls it through `marked` after each oneDNN call that creates something, so every creation registers a new atexit entry, even in a program that calls `layers::create_reorder` and `create_conv` directly and never enters the library. The mark exists only so that an exit waits for a call in progress, and outside a call nothing holds `g_entry`. I will keep the depth counter per thread, as `t_depth`, replacing the shared `g_depth`. Then `renew_exit_mark` registers only when the current thread holds an entry lock. The load-time constructor and the `EntryLock` destructor, which renews when new layers were set up, need the unconditional registration, so I split that out as `register_exit_mark`.

A shared depth would be wrong here. Another thread's call would make this thread's creations register. The depth has to be thread_local. For the test I run in a child, creating and deleting the reorder and conv primitives of the first four rows of `kLayers` in three rounds. I count registrations with the exit_registrations support helper. The first round may register some, since oneDNN sets up its own state then, so I only check that its count is non-negative. The second and third rounds must register zero. The Hosts heap test should count registrations itself instead of assuming about 150 per load.